In the English interface, the players are always called "Black" and "White". Many English-speaking shogi players say "Sente" and "Gote" instead, and for them the colour names read oddly. We want a setting, next to the language choice, that lets English users pick between "Black / White" and "Sente / Gote". The setting is kept in the profile and takes effect at the next start, like the language. The Japanese texts must not change. Words that only contain "Black" or "White", such as "Blackboard", must stay as they are.

Today translate returns the Japanese text itself when the language is Japanese. Otherwise it returns whatever dgettext finds in the bound domain, and translatePlural does the same through dngettext. The catalogue's English says "Black" and "White" for the players, so renaming them would mean either a second catalogue or a change applied to the English after lookup. I prefer to rewrite after lookup. A parallel catalogue would have to be kept in step with every message, whereas a word substitution covers all existing and future messages at once. It also leaves the Japanese path completely untouched, because translate already returns early for Japanese.

The rewriting itself is a pure function, withEnglishSides. It returns the text unchanged for BlackWhite. For SenteGote it walks the string and replaces "Black", "White", "black", "white", "BLACK" and "WHITE" with the matching case of "Sente" or "Gote". It does this only when the match begins at the start of the string or after a non-word byte, and ends at the end of the string or before one. I treat letters, digits and underscore as word bytes, so "Blackboard" and "Whitehall" survive while "Black's" becomes "Sente's". Bytes of UTF-8 marks such as ▲ are not word bytes, so they simply pass through.

The catch is lifetime. Callers of translate hold the const char* and expect it to live as long as the program. A rewritten string therefore can't be a temporary. I keep a static map from the catalogue pointer to a heap string, made once and never freed. Keying on the pointer works because gettext returns stable storage for each message. Worker threads translate too, so the map sits behind a mutex. The mode itself is a std::atomic, like g_language. The BlackWhite path skips the map entirely, so the default costs nothing extra. Once a text is made, it keeps the sides that were in effect when it was first rendered. That is acceptable because the setting only takes effect at start-up.

Beyond this file, the header needs the enum and the word conversions. An unknown stored word falls back to BlackWhite. The desktop side needs to store and load the value under "Language/EnglishSides", add a combo box to the settings dialog next to the language, save the value on accept when it changed, and call useEnglishSides in main before setUpLanguage.

Tests should pin down the whole-word behaviour. That means the possessive, the lower-case and upper-case forms, the untouched compounds, and BlackWhite passing text through unchanged. They should also check that the word conversion round-trips and that an unknown word falls back. Against the built catalogue, "先手番" should come back as "Sente to move" or "Black to move" depending on the mode, and stay "先手番" in Japanese even with SenteGote chosen.